When a write stops part-way, Escape does not dismiss its notice the way OK does. Shown again, the notice keeps focus on whatever button was pressed last, so a quick Return can start a restore without the user seeing it. Escape should close the notice without a restore, and every showing should start on OK.

In `renderNotice` the notice is built once. It gets a cable-check button and a restore button, and OK is its default button. The `finished` handler decides what to do by checking `clickedButton()`. No escape button is set, so I can't count on Escape meaning OK. Because the box is reused, `open()` on a later showing can leave focus on the restore button from the time before. A Return then presses restore and goes on to the restore question without the user choosing it. Setting the default button alone probably isn't enough, because a focused push button takes Return itself.

I'll make OK the escape button when the notice is built. Then Escape reports OK as the clicked button, and the handler treats it as a plain close. After every `open()` I'll also set focus on OK explicitly. Rebuilding the box for each showing would work too, but it would throw away the object names and the connections.

The test should tab to `noticeRestore` and press Escape. It should then check that the notice is gone and that no question was asked. Next it should stop a second write and check that focus lands on OK.